A few lines in the text-wrapping code and nearby reader and dump code run past the project's column limit or break from the project's usual formatting. They should be reflowed to match the formatter's style, so that a format check passes and future diffs stay clean. Behaviour must not change.

In sliceRows and wrapAtBlanks, the calls that push a left-trimmed substring into rows or result.pieces sit on one long line. The other places are the same kind of thing: the styleSuffix fill label, the if/else on one line in dumpOutline, the long signature of writeNoteLines, the braced initializers of NoteSection, and the required and writeHeaderRow calls. These are layout problems only. The logic, meaning the trim calls, the substring offsets from at[], and the branch conditions, is fine as it is.

I will break each statement at the argument boundary the formatter prefers and leave every expression exactly as it is. I will not add helper variables or restructure the code, because any of that could change behaviour and has no place in a formatting pass. Editing all the touched files together keeps the formatter's output consistent across them. No new test is needed. The existing tests for wrapping, note output and sheet dumps should pass unchanged, and I will run the format check afterwards.